When a limits file has a bad cell, the fault message quotes the cell's raw bytes. A NUL, a tab or carriage return, an escape sequence, or a non-ASCII byte then prints invisibly, or even restyles the terminal, and the user cannot tell what the file really holds. Fault messages should show those bytes visibly, in a form that cannot be misread.

Right now read_line builds its faults by pasting cells straight into the text. That covers "unknown column", "invalid min/max", "invalid flat" and "min … is above max …". parse_limits does the same with the column name in "named again". So a cell like "0\0" ends the message early on a C-string display, "\x1B[31m1" turns the terminal red, and "\t5\r" looks like " 5". I will add one helper that quotes a cell. It writes a zero byte as \0, and any byte below 0x20 or above 0x7E as \xHH in uppercase hex through snprintf. It doubles the backslash, because otherwise a literal "\x09" in the file would read the same as an escaped tab. Everything else passes through unchanged. I am choosing escapes over stripping or replacing the bad bytes, because the fault should show exactly what is in the file and nothing else. Every place that quotes a cell goes through this one helper, so no message is missed.

The test should check exact fault text for each case: an embedded NUL in min, a 0xFF byte in the column name, an ESC sequence in flat, a tab and CR in max, and a plain backslash in the column name. The NUL case needs a std::string literal with ""s so the NUL survives.